When the recent-file list is empty, the File menu still shows a disabled first entry that reads only "1", with no file name. It tells the user nothing and looks broken. An empty list should show no recent-file entries at all, while the entries stay disabled.

Today FileRecent builds the caption from RecentFileCaption(n). For an empty entry it sets kUserFlagDisabled. It sets kUserFlagHidden only when the entry is empty and n is not 0, so the first slot is always kept visible. The comment says this is meant to keep the menu in its place. In practice, with nothing recent, the user sees a greyed "1" with no name, which is noise. I'll make hidden simply follow empty, the same as disabled, and update the comment to say why. I'm keeping the disabled flag as well, so a hidden entry still can't be activated if something shows it anyway. The early return of kHandleDone for empty entries stays as it is.

Whether the menu copes with the whole recent group being hidden probably needs a look. For example, a separator could be left dangling. The existing test's empty-list case has to flip. After clearing the recent list, drawing item 0 must report it both disabled and hidden. The filled-list cases must keep showing the number and name and loading the full path.